The terminal renderer always emits screen characters as UTF-8 translations of the CP437 code page. That is wrong for terminals that cannot show UTF-8, or that would render the raw code page bytes better themselves. Both the full-screen renderer and the plain and coloured row dumps should write glyphs in whatever encoding the terminal has been detected or configured to use. Then box-drawing and other high characters come out right on non-UTF-8 terminals instead of as mojibake.

Right now every path that writes a cell's character, whether AppendPlainRows, AppendColouredRows or the incremental update in TerminalRenderer::Render, calls Cp437GlyphUtf8 on the character byte. So the output is fixed to UTF-8 no matter what the terminal can do. TerminalRenderer already keeps a features_ record describing the terminal, and the glyph encoding belongs there. The other two helpers are free functions with no renderer state, so they need the encoding handed in as a parameter.

I want one conversion point, GlyphBytes(character, encoding), that replaces the direct Cp437GlyphUtf8 calls. It keeps the choice of encoding in one place rather than spread across three call sites as conditionals. Passing a GlyphEncoding into the row helpers is better than making them read some global setting. They stay pure, and callers that dump the screen outside the renderer can pick an encoding on their own. The cp437_glyphs include then probably moves to wherever GlyphBytes and GlyphEncoding are declared. Every caller of AppendPlainRows and AppendColouredRows has to be updated to pass an encoding, and the Glyphs field has to exist in the features struct. How it gets its default and how it is filled by detection or configuration still needs a look.

Edge cases are mostly about byte values. In a raw single-byte mode, control-range characters (below 0x20 and 0x7F) would hit the terminal as real control codes, so GlyphBytes must still map those to something printable. Tests should check that the UTF-8 encoding gives byte-for-byte the same output as before, that a raw encoding gives single bytes for high characters, and that control-range cells never come out as raw control bytes in any mode.